When a thread's stored body turns out to be lost and the thread starts over, the start-up pass still writes that thread's files into its project folder. The near-empty restarted thread then overwrites "media-plan.csv" and "thread-transcript.json", which are the only copy left of its conversation and plan. For such a thread, start-up should keep whatever files the folder already has and write only the ones that are missing. Separately, "Save Local" (forceSyncLocalFiles) should also retry store writes that failed earlier, both thread and project saves, instead of leaving them unsaved.

At start-up the model walks the stored threads twice. In the constructor, every thread whose body is already loaded goes to mirrorThreadFiles. Then continueStoredThreadFilesPass reads each other thread's body and does the same whenever the mirror has not yet been given that project's thread files. mirrorThreadFiles does not check whether the thread is the original or one that m_threadList restarted after its body was lost. A restarted thread's transcript and plan therefore replace the files on disk, and those files are the last trace of the lost conversation. I want one place that makes this choice, so both paths call a new mirrorStoredThreadFiles. If the project is gone, it does nothing. If isRestarted(whole.id) is true, it asks the mirror to write only the files that are missing. Otherwise it falls through to mirrorThreadFiles as it does today.

I considered skipping restarted threads entirely. That would leave a folder without a plan or transcript until some later edit. A forced write would destroy exactly what I am trying to keep. So the writer gets a missing-only mode that skips a path if it exists or is a symlink. The new writeMissingThreadFiles does not record the project in hasThreadFiles, so later changes still go through the normal sync. It also runs on the user lane, so it stays in order with folder moves and never writes into a folder that has just been renamed away.

forceSyncLocalFiles should now retry failed store writes. To support that, I split the scheduling out of saveAgainWhatFailed into scheduleFailedSaves, which reports whether anything had failed. saveAgainWhatFailed keeps its behaviour: flush, schedule again, and flush once more only if something was rescheduled. The forceSyncLocalFiles side still needs to call it.

Tests should pin down four things. For a restarted thread, an existing transcript survives start-up while a missing media plan gets written. A normal thread is still mirrored in full. A thread whose project is gone writes nothing. A failed thread-list save is written again by forceSyncLocalFiles.